The desktop test harness can only start the application one way: the default executable, fixed extra environment variables, and always waiting until the page and control path are up. Tests need to launch a different executable, set or remove environment variables, and run launches that end right away, such as a second instance handing off to the first. A test also needs to reach the control path of whichever process serves it, and to see its private work folder.

Right now DesktopApp has only a default constructor, and Child takes `extra_environment`, a list that is probably only added on top of this process's environment. A test cannot pick the executable, cannot unset a variable, and cannot start a process that is expected to exit before it ever listens. The constructor always waits for readiness and fails the test when the app does not come up. So a launch that is meant to end at once would fail the test. I'll bundle the options into a small Launch struct: the executable, which defaults to DESKTOP_EXECUTABLE, an environment list, and a `wait_until_ready` flag that defaults to true. The constructor becomes explicit and takes a Launch with a default value, so existing `DesktopApp app;` call sites keep working. I prefer this to adding more constructor parameters.

Environment entries in the form "NAME=value" set or replace a variable, and a bare "NAME" removes it. Child's parameter changes meaning to match, and its implementation has to apply removals too. I'll store the resulting environment in `m_environment` so a second launch can reuse it. I'll also expose `work()`. `connect_shell()` reconnects m_shell to whichever process serves the control path now. Tests should check that an unset variable is really absent in the child, that a launch which exits at once is not reported as a failure, and that reconnecting after a handoff works.